When a new graph opens, the canvas stays at actual size as long as every vertex centre lies on the canvas. A vertex near an edge can then show with half its square cut off, or with its number or value label running off the canvas, and the user has to zoom out by hand to see it. A new graph should open at actual size only if every vertex's square and shown labels fit on the canvas. Otherwise it should open fitted to the graph.

Today view_for_new_graph resets Canvas_View and walks the used vertices. It falls back to fit_view_to_graph only when on_canvas rejects a vertex, and on_canvas tests only the centre point, with inclusive bounds. A vertex at X = 0 passes that test, yet everything left of its centre is drawn off the canvas. Labels are never considered, so a long value under a vertex near the bottom, or a number above one near the top, can be clipped while the view stays at actual size.

I am replacing the point test with a bounding box for each vertex. The square spans one radius either side of the centre, shifted by one pixel. If Show_Vertex_ID is 1, the box also takes in the slot's number: it starts a quarter radius plus 6 pixels left of the centre, takes 12 pixels per digit of decimal_text(slot), and reaches up to 3 radii plus 2 pixels above the centre. If Show_Vertices_Value is 1 and the value is not empty, the box also takes in the value: it is centred at 12 pixels per character and reaches 23 pixels below the centre. The function takes the slot index, because the number label depends on the slot, which means including core/number.h. I could simply always fit a new graph, but keeping actual size when everything shows is the existing behaviour and should stay. These offsets have to match how the drawing code places the square and labels, and that probably still needs a look.

Tests should pin down several cases. A vertex at (0,0) now triggers the fit. A vertex well inside the canvas keeps the default View. A value label that overruns the right edge triggers the fit only while values are shown. A multi-digit slot number widens the box, while single digits fit, and turning the numbers off drops that requirement.